The series builder produces a whole study record just to write a bare series file. It calls initialise() on it, clears the multivariable flag, and maps its own Taylor/Fourier kind onto the old integer series-type codes. Now that the study record is split, a series should have its own type, and the series kind should be one shared enum (power or trigonometric). The builder should then produce that series directly, so the file writer, evaluation and read-back comparisons all work on the series alone and not on the study around it.

ToDimension currently starts a Dimension, calls initialise() on it, and converts BuiltSeries::kind into kPowerSeries or kTrigSeries. It copies the term count, centre, period, period text, validity limits, coefficients and UTF-8 source text, and sets MultiVarFlag to 0. WriteBuiltSeries hands the whole Dimension to WriteSeriesOnlyFile. The series now lives as the series member of Dimension, with Kind as a SeriesKind whose values match the file's 0/1 type codes. The parser already checks against static_cast<int>(SeriesKind::Trigonometric) and Power. The builder therefore ought to build a Series. The other route would be to keep producing a Dimension and fill in d.series, but that still drags along study, results and plot data that a series-only file never uses.

So ToSeries copies the same fields and sets Kind directly. For Power, PeriodText is still NumberText(period), and for Trigonometric it is the caller's text, which can be "*". BuildFourier sets SeriesKind::Trigonometric, and Taylor presumably uses Power. I do not set MultiVarFlag, so I rely on Series defaulting it to 0. That needs checking, along with whether WriteSeriesOnlyFile and EvalSeries now take a Series. The tests call ToSeries and compare read-back d.series fields: Kind, term count, period text, period, source text and centre should match exactly. The coefficients and XLvalid should match to the digits that NumberText prints.